Log lines that record what the host did about an outside peer (a bind refused, a record's link or mini program moved, a link refused or closed, a record dropped) can currently be silenced when that peer has used up its own logging allowance. A noisy or hostile peer can therefore hide the actions taken against it. These lines should always have a fair chance to appear, while staying rate limited so they cannot flood the log themselves.

Today every line goes through ZARN_LOG_AT, which checks only zarn_set_log against the level, or through ZARN_LOGC for categories. Per-peer budgeting lives around zarn_log_peer_scope and zarn_log_peer_flush. Lines written while a peer is in scope probably count against that peer's allowance, so once a peer floods, the host's own warnings about refusing or dropping it are throttled along with the peer's noise. Those are the lines an operator needs most.

I want a separate path for these action lines: a pass function keyed by the peer's IPv4 address plus __func__ and __LINE__, wrapped in ZARN_LOG_ACTION_AT with WARN and INFO shorthands. Reusing zarn_log_gate_pass would mean declaring a gate object at every call site and still would not separate peers. A category would not give per-peer, per-site limits either. The macro checks the level before calling the pass function, so a line filtered out by level never uses up any budget. The peer is an in_addr_t in network order, which is why the header now needs netinet/in.h.

For now the definition beside the peer-scope code simply returns true. Per the header comment, the real limiting should allow at most one line per peer, call site and interval, with a shared overall rate, and probably belongs with the limiter in zarn_log_limit.h. That still needs wiring, and the call sites need switching to the new macros. Tests should confirm four things: an action line still prints after its peer's allowance is exhausted, repeats from the same site and peer are held back within the interval, different peers are counted apart, and a level above zarn_set_log consumes nothing.